The chart redraw is too expensive once the display window holds a lot of history. On every redraw tick the widget copies the whole history into both series. Then, on every paint, it reduces each series again to min/max per pixel column. The cost therefore grows with the window length rather than with the new samples, and long windows at high sample rates make the UI sluggish.

The chart should look exactly as it does now: the same min/max envelope per pixel and the same axes. The work per redraw should follow what actually changed since the last one.

Today `RedrawChart` clears `FSeries1` and `FSeries2` and walks the histories by index from the highest down to zero. It skips entries whose time is zero and re-adds every sample, with voltage added only when `showVoltage` is set. `DataChanged` then sets the axis data ranges and calls `update`. At paint time, `DrawSeries` runs `DecimateMinMax` over the full X/Y arrays for the visible x range and the plot width, and builds a polyline of four points per column: first, min/max in order, last. So every tick costs a full copy plus a full decimation per series, and every repaint costs the decimation again.

The decimated columns are what I want to keep, not the raw samples. I will keep one pixel-column grid shared by both series, updated from the histories on each redraw, and have each series read its min/max/first/last from that grid. One flag per series selects frequency or voltage. The grid takes the window start, the window length, the width and `showVoltage`, so it can slide and fold in only the new samples. Painting then turns the columns into a polyline without touching raw data. That polyline construction moves into a shared helper so that painting stays thin.

The awkward part is the width. The plot's width comes from the layout, and the layout depends on the widest value label. The labels depend on the axis ranges, which follow the data, and the data is the columns. My approach is to update the columns on the width the grid already has. If the grid has never been sized, I fall back to the current `PlotWidth()`. Next I follow the data into the axes and apply the voltage minimum span, since the right axis labels also count. Only then do I recompute `PlotWidth()`. If that differs from the width I used, I update once more on the new width, which rebuilds the grid. The same check catches a resize between redraws. This is rare, so the second pass costs little.

To support this, `DataChanged` becomes `FollowData`, which only sets the axis ranges. The `update()` moves to the callers. I add `Layout(rect)` so that painting and the width query share one layout computation, and `PlotWidth()` on top of it. `ConfigureAxes` must invalidate the grid, because new settings arrive with new histories and stale columns must not survive. The series constructors now take the shared grid. The series class, the column store and the polyline helper live in other files and need matching work there.

Some edge cases need care. The zero-time skip has to carry over into the column update. The newest-first index order the old loop assumed needs a look in the store, to make sure "new since last time" is detected correctly. The empty voltage series must still report no range, so the existing guard before `ApplyVoltAxisMinSpan` keeps working. Between a resize and the next redraw, paint uses the new layout with the old grid. I need to check how the polyline helper maps columns onto a plot of a different width.

Tests should show that incremental updates across several redraws yield the same columns as a fresh build over the same window. They should cover samples falling off the left edge as the window slides, and a width change causing a rebuild. They should check that invalidation after new axis settings discards old columns, and that zero-time entries are ignored. Finally, they should confirm the voltage series stays empty when voltage is hidden.